Composer tests can check what gets sent and what gets waited for, but not the order between the two. The shared test rig records sleeps on a separate clock, so a test can say "PS1; was sent twice and there were two 800 ms waits" but not "PS1; +800 PS1; +800". Only the read-out transcript test has an ordered view, and it gets it from its own copy of the whole rig. Any composer test should be able to assert one ordered string of commands and waits for a single message.

Right now ComposerRig uses a RecordingClock, and tests compare clock.sleeps separately from sent(). Ordering gets lost. The transcript test file defines its own TranscriptRig, which duplicates every data member of ComposerRig just to swap in a clock whose sleepMs drains the send ring before it appends "+ms". I want that behaviour in ComposerRig itself, so the other test file can drop its copy and the sweep and link tests can assert on whole sequences. I give ComposerRig a nested Clock that holds a reference back to the rig. On each sleep it still pushes onto a sleeps vector, so existing checks keep working, and it calls a private note() that drains sent() into a log and then appends the wait. A new transcript(id, w, l) first drains sent() to throw away earlier output, then switches logging on, handles the message, flushes once more and strips the leading space. Logging is gated by a flag, so sleeps during a plain handle() or op() are still recorded but do not build the log.

The edge cases are an empty result when nothing is sent and a final wait with no command after it, which gives "EX196; +100". Tests should pin the read-out steps, the ID/keep-alive cases, "PS1; +800 PS1; +800" for the power switch, and "" for stray ticks after a sweep ends. They can also use the string length and offsets of the concatenated EX transcripts.